Removing found files, to the Recycle Bin or for good, is slow on some systems. Each file's identity is taken several times: when it is checked, when it is held, just before the shell acts, and after deletion. Each time the volume serial number is asked for, and some file systems look that up slowly for every file. The files being removed all lie inside folders the removal already holds open, and those folders cannot be renamed, removed or replaced. So the volume cannot change under them. Removal should stop paying that per-file cost while still detecting a file swapped for another.

Right now IdentityOf and CheckOpenFile both call GetFileInformationByHandle. That one call returns the volume serial number, the file index and the attributes. CheckOpenFile takes the identity and the attributes from it, then rejects directories, devices and reparse points. NameLeadsTo and NameAfterDeletion reopen the name and compare IdentityOf against the held identity. CheckAndHold, VerdictAfterShell, the batch's StillReadyToAct and ForGood, and the recycle-bin path all use these, so every file costs several full by-handle queries. By the stated need, the volume-serial part of that query is what is slow on some systems.

The serial is only needed when two names might sit on different volumes. Inside tHeldFolders the folders are held without delete sharing, so none of them can be renamed, removed or replaced by a link. A name that was on a volume stays on that volume, and the file index alone tells one file from another. I would rather not drop the serial everywhere, because some caller may compare identities across volumes. So I am adding a scope argument, Volume or HeldFolder, that defaults to Volume, and callers opt in. Volume keeps the current path. HeldFolder asks NtQueryInformationFile for FileInternalInformation, which returns only the file index and does not ask about the volume. I resolve that function once from ntdll through GetProcAddress. If it is missing or returns a negative status, I set ERROR_INVALID_FUNCTION so that callers using FailureOfCode(GetLastError()) report something sensible, and I return -1. In that scope the serial field is set to 0, and the 64-bit index is split into IndexHigh and IndexLow.

The cost of this design is that identities from the two scopes must never meet. A Volume identity carries a real serial, a HeldFolder one carries 0, so mixing them would always read as "something else". I will say in the header that identities of one scope are compared only with identities of the same scope. Then I make sure every site that takes an identity and every site that compares against it passes HeldFolder together. That covers CheckAndHold in both branches, the re-check after the attribute-only open, VerdictAfterShell's NameAfterDeletion, StillReadyToAct, ForGood's CheckOpenFile and NameAfterDeletion, and the NameLeadsTo call just before the shell moves the file. Anywhere still defaulting to Volume that compares against held.Identity would be a bug, so I still need a search for leftover callers.

In HeldFolder scope CheckOpenFile no longer has BY_HANDLE_FILE_INFORMATION for attributes, so it reads them from FileBasicInfo via GetFileInformationByHandleEx. It fetches the identity through IdentityOf only when one is requested. Once the attributes are in hand, the directory, device and reparse-tag checks run the same way in both scopes. A failure of the basic-info query returns FailureOfCode with its own error, as the by-handle failure does now.

On edge cases: an index of exactly -1 would be taken as failure. That is acceptable, since no real file system should hand it out. The static function pointer is resolved once, and a null result takes the failure path. For the Volume scope, the default arguments keep other callers' behaviour unchanged.

Tests should pin down a few things. In HeldFolder scope, two handles to the same file compare equal, and a different file in the same held folder does not. CheckOpenFile in that scope still rejects directories and links. A file replaced between hold and act is still reported as ChangedDuringRemoval or SomethingElse. A HeldFolder identity does not equal a Volume identity of the same file, which documents why the scopes must not mix.